While an add is still running, the user can open the "add files" or "add folder" dialog again and pick movies. That starts a second add on top of the first. A pick made mid-run should be dropped and treated like a cancelled dialog, so two adds never overlap.

Right now `chooseFiles` and `chooseFolder` ask the messages helper for a selection. They emit `finished(0)` only when that selection is empty. Otherwise they call `add`, whether or not an earlier add is still going. I want a non-empty selection to go the same way as an empty one whenever `isRunning()` is true, so the caller still gets its `finished(0)` and nothing else starts. I put the check after the dialog returns, not before it opens. The dialog is modal and may stay up for a long time, and an earlier run could begin, or still be active, by the time the user confirms. What counts is the state at the moment of confirming.

Treating it as "nothing added" fits how callers already wait on `finished`. I should check that `isRunning()` reflects every running path, including the one `add` itself starts. A test should pick files during a run and expect `finished(0)` with no second add. The stray blank line before the destructor is tidied as well.